The login client has its own retry loop that sends the announcement and then keeps trying the server connection until one is admitted. Other clients probably need the same announce-then-connect behaviour. It should come from one shared place so the login client stops carrying a private copy that can drift, while logging in works as it does today.

Right now main in the login client repeats a loop. Each pass calls SendAnnouncement(host, certPort, local), then tries to build a TSocketConnection on serverPort. If construction throws, it sleeps 50 milliseconds and tries again, and it rethrows when attempt reaches 50. The reason is in the comment: the service reads the announcement on a thread of its own, so a connection made straight away can arrive first and be refused. Every client that announces and then connects faces the same race. I want that logic in the broker layer, next to SocketConnection, as one call, ConnectAnnounced(host, serverPort, certPort, local), that returns the unique_ptr.

With the loop gone, this file no longer needs chrono, thread or Announce.h. I still need to check that the header declaring ConnectAnnounced is included here, probably SocketConnection.h. The helper has to keep the same behaviour. It re-announces on every attempt, rethrows the last exception after the final attempt so the exit status stays 1, and keeps the same number of attempts and the same delay. A test should check two things: a connection refused at first succeeds once the announcement has been read, and a connection that is always refused ends in an exception and not a hang.